The chart tab is too slow on securities with long histories. When the current row moves to another security that has years of trading days, redrawing the candlesticks and volume bars takes far longer than a frame, so the window stalls on every switch. Zooming and panning over many days is sluggish too. Switching securities and moving around the chart should feel instant. The candles, the close line, the volume bars and the hover tooltip with each day's numbers must look and behave as they do now. Day dates must not shift with the machine's time zone.

Today each pane holds a QCandlestickSeries. The prices get one, and the volumes get a second one built with open at 0. `refill` clears the series and hands it a whole list of new QCandlestickSet objects at once, because appending them one by one made it lay itself out each time. That already helps, but Qt Charts still makes a QObject and a graphics item for every day. For years of days, building and laying out those thousands of items is where the time goes. The benchmark that flips between two securities and calls `processEvents` measures this cost. Batching can't fix it. The per-day objects themselves are the problem.

So I'll drop the candlestick series and draw every box of a pane in a single QGraphicsItem parented to the chart. It keeps a plain QList<Candle> and paints it directly. To map values to pixels I need a series attached to the pane's axes. I'll add an invisible QLineSeries with a NoPen pen as a "frame". Both axes are linear, so mapping (0,0) and (one day, 1) through that series gives an origin and a scale. Every box then costs only a bit of arithmetic. The painter clips to the plot area. Boxes whose centre falls more than a half-width outside the area are skipped, so a zoomed-in view paints only what is visible. The half-width is 0.35 of a day's pixels but never below 0.5, so a fully zoomed-out chart still shows something. The body is filled one pixel taller than open-to-close, so days with open equal to close still show. Candles take rise or fall colour by close ≥ open, and volume bars use their own fixed colour, just as before.

The item doesn't learn of axis moves by itself. I'll connect `rangeChanged` on both date axes and both value axes to `update()`, and the chart's `plotAreaChanged` to `prepareGeometryChange`, since the bounding rect is the plot area. The Candle struct moves out of the private part of PriceChart into the namespace, because `candles()` and `volumes()` now return the lists themselves. The header only forward-declares BarsItem, so the destructor has to be declared there and defaulted in the source file.

Hover used to come from `QCandlestickSeries::hovered`. Without it, the price view turns on mouse tracking and passes plain moves, with no left button held, to a callback. Dragging with the left button still pans. `showDayAt` maps the point into the chart. If there are no days or the point is outside the plot area, it hides the tooltip. Otherwise `mapToValue` turns the point into a timestamp through the first series, which is the frame. Then the nearest day by absolute timestamp distance is shown. That is friendlier than the old exact-hit test, which needed the mouse on a thin box. The volume view gets an empty hover.

`timestampOf` built a local-time QDateTime at noon. That asks the time zone about every day and ties the stored value to the machine. Noon UTC is plain chrono arithmetic on `sys_days`, and noon keeps the same calendar date in any zone the axis shows. The tooltip then has to read the date back with Qt::UTC. The close line moves to an explicit 1-pixel pen because thin lines stroke fast. Its axis attachment is now written inline, since the `attach` helper goes away.

The window test should still pin that candles come in date order rather than import order, that the first close is 38.9, that there is one close line of two points, and that there are two volume bars. These checks now read the Candle lists directly. The benchmark's day counter becomes `candles().size()`. A test that timestamps land at noon UTC, and that hovering between two days picks the nearer one, would be worth adding.